Several list dialogs offer a "Drucken" entry that does nothing: the club list's "(Tabellendaten)" entries, for example, cannot print the rows the grid currently shows. Users want to print the grid's rows with a report, and have them previewed just like the other lists.

Today this file has ListPrint::show, which prints an already prepared ATAB through Print_Report_from_ATAB or its NewPage variant. There is no way to hand over a RecordSet of rows, such as the filtered and ordered grid of clubs, and print it with a named report. The club window needs exactly that for its "Vereinsliste schmal/breit (Tabellendaten)" entries, which are marked ClubRows::Rows with the reports "VEREINE_SCHMAL" and "VEREINE_BREIT". Other windows probably want the same thing, so a shared free function here beats copying the steps into every caller.

The function copies the rows into TEMP with CopyCDSToAbs, points ATAB at TEMP and previews the report. If the copy fails, it stops without printing. It runs inside runGuarded with the caller's Prompter, so a thrown error ends up as a prompt and not a crash. ATAB is closed afterwards whatever the outcome, so a later print does not find TEMP still open. It returns whether the report was shown. That needs the UnitOfWork include, which is probably where runGuarded lives. A test should check three things: a failed copy returns false, an exception inside is handled by the prompter, and ATAB is closed on every path.